The allowed value ranges for Byte (0 to 255) and Integer (-32768 to 32767) fields are written out twice. One copy is in the CHECK constraints that Schema::createStatements generates. The other is in the code that clamps out-of-range values when rows fail a check during loading. If one copy is edited and the other is not, the schema and the repair logic disagree. We want one authoritative definition that both places follow.

Right now Schema::createStatements has separate Byte and Integer cases. Each emits a "rng_" CHECK constraint with the bounds hard-coded: BETWEEN 0 AND 255, and BETWEEN -32768 AND 32767. Elsewhere, the row-repair path switches on campos_[i]->kind and calls ponerEnRango with those same literals. Every other kind gets sqlite3_bind_value. Nothing ties the two sets of numbers together.

I'll add a db::rangeOf(Kind) in the header next to Kind. It returns an optional Range holding min and max, with a value for Byte and Integer and nullopt for everything else. I considered a table or per-FieldDef members, but a free function on Kind matches how both callers already branch. In createStatements, the Byte and Integer cases fold into default, which emits the range check only when rangeOf yields a value. Text keeps its length check. The repair loop becomes an if/else on rangeOf. The header needs <optional>. A test should confirm that the generated CHECK text and constraint names are unchanged for Byte and Integer, that no rng_ constraint appears for Currency, Double and the other kinds, and that clamping still hits the same bounds.